Each pooled query event holds its connection's identity through a standard shared pointer, and most records are taken again by a different connection than the one that last used them. Every reuse therefore changes reference counts through a separate control block, on the hot path of every statement. The identity should be cheaper to hold and swap, with no change in lifetime: a pooled record keeps its identity until it is taken again, and an identity lives as long as its last holder. Tests should create identities the new way and pin these lifetime rules down.

Today `IdentityPtr` is a `std::shared_ptr<const ConnIdentity>`. `QueryEvent::reset(id)` assigns the identity only when it differs, so a record taken again by the same connection costs nothing. A record that moves to another connection pays a release on the old control block and an acquire on the new one. That move is the usual case, and the indirection through the control block is what I want to drop. I am replacing the type with a small intrusive counted handle whose count lives inside the identity block, so each direction is one locked instruction. Keeping the shared_ptr and moving the assignment elsewhere would not remove the control block.

In this test file, the existing test that builds an identity with `std::make_shared` has to use the new factory. The connection state's `clearedIdentity`, `setOrigin` and `setLogin` change the same way. `reset` also moves next to the pool and takes the event's starting fields, so `makeEvent` fills connection id, timestamp and runtime itself.

The new test has to fix the lifetime rules, because an intrusive count makes them easy to get wrong. A freed record keeps its identity, so the use count stays at 2 while it is pooled. Taking it back with the same identity leaves the count alone. Taking it with another identity releases the old one. A small sealed record released on another thread still holds its identity, since it only goes back to a cache. A large record, one megabyte of text, released on another thread should let go of its identity there. I still need to confirm that the release path for large records really drops the identity and not only the buffers.

Last, an event must keep the block alive after its connection drops its own handle, and reading `User()` then must still work. After the event is reset and the pool drained, the other identity must still be at a count of 1. Null handles, self-assignment and moves in the new class need care as well.